The code that gives each socket its hidden message window is duplicated across the project. The socket class, the HTTP client, the application object and the windowed controls each register a window class, create the window, keep an object pointer in the window's user data and route messages through a hand-written window procedure. These copies have already drifted, for example in how they check the stored pointer and how they tear the window down. I want the socket to use the same shared mechanism as the rest of the toolkit. Message delivery, window class cleanup and failure reporting must behave as they do today.

Today the TCustomWSocket constructor registers "XSocketWindowClass" if it is not already registered. It gives the class sizeof(void*) extra bytes and its own XSocketWindowProc, creates a WS_EX_TOOLWINDOW popup, and then stores `this` in GWLP_USERDATA. The procedure reads that pointer back and checks it with wsk::IsSocket before calling MessageHandler. Anything else goes to DefWindowProcA, including messages that arrive before the pointer is stored. The destructor clears the user data, destroys the window, and unregisters the class once wsk::NoSockets says no sockets are left. THttpCli, TApplication and TWinControl each carry their own variant of this pattern, so the same logic exists in several places.

The toolkit now has a common target mechanism: a class registered for targets, a pointer attached to the window, and a virtual WindowMessage that receives a tk::TMessage. I am moving the socket onto it through tk::CreateHiddenWindow and tk::DestroyHiddenWindow. The socket's own window procedure goes away. In its place a WindowMessage override forwards Msg, WParam and LParam to the existing MessageHandler and stores the return value in message.Result, so the socket's message handling itself does not change. I still pass sizeof(void*) as the extra-bytes size so the class is registered as before. The pointer lives in pointer-sized user data, not in those extra bytes, because a 32-bit build's 4 bytes could not hold a 64-bit pointer, and the comment should say so.

I could instead keep the local procedure and swap only the pointer storage. That would leave one more copy of dispatch logic that has to match how TargetOf and the helpers attach and detach objects. Going fully through the helper also means the wsk::IsSocket guard is gone. I am relying on the helper to detach the target before the window is destroyed, so late messages reach the default procedure and never a dead object. The helper's behaviour for WM_NCCREATE and other early messages needs a look so the socket is never called before it is fully constructed.

The constructor's failure path still unregisters the class when no sockets remain. Since the local instance variable is gone, it now uses GetModuleHandleA(nullptr) directly. The destructor hands the handle over through std::exchange, so windowHandle_ is cleared in the same step. That probably needs <utility> in the includes. The include of toolkit/Application.h changes to toolkit/UtilWindow.h, and I need to confirm that nothing else in this file still depends on the application header. The socket's header must declare the WindowMessage override, and TCustomWSocket has to be a valid target type for the helper.

Tests should check that a socket notification posted to the hidden window still reaches MessageHandler and that its result comes back as the window procedure's return value. They should also check that a message posted after the socket is destroyed reaches no object, that the class is unregistered once the last socket goes, and that a 64-bit build round-trips the object pointer correctly.